The options-page test is more verbose than it needs to be. The `shown` helper in `loading()` spreads its label and combo-box reads over more lines than necessary. The comment above `grabs()` wraps onto a second line for no reason. The test suite is being tightened across files, and this file should read as compactly as the rest. Nothing it checks or produces may change: the same values and the same screenshot.

In `loading()`, the `shown` lambda joins seven values with spaces and returns one string. The values are the dial value, the pulse, pause and deviation combo-box texts, and the transmitter, minimum-stacking and maximum-stacking labels. The parameter is called `page`, and the reads use one or two per line. I plan to rename the parameter to `p` and pack the reads so they take fewer lines. Their order must stay exactly the same, because the `defaults` string and the `blue()` pieces in the comparisons depend on that order. An alternative is to split the lambda into a named helper, but that would add structure for a purely cosmetic goal, so I keep it inline.

I also shorten the comment over `grabs()` to a single line that keeps its meaning. The picture is written to WOX_SCREENSHOT_DIR (docs/), or to the current directory otherwise. The `grabs()` body itself stays as it is. No new test is needed. The existing `QCOMPARE` calls in `loading()` must still pass unchanged, and that confirms the joined string is byte-for-byte the same. I should also check that the new lines stay within the project's line-length convention.